GUI test cases have to start from a clean editor: no open tabs, no unsaved edits holding a close back, and no leftover dialog answers or calls. Today that teardown lives inside one test's cleanup. It should be shared, so that other GUI tests can reset the same way and not copy it.

Right now the reset exists only as the cleanup() slot of one test class. It walks the view's tabs from count() - 1 down to 0. For each tab, it marks the document unmodified if the tab has a SourceEdit, so that closeTab(i) doesn't stop to ask about saving, then it closes the tab; after the loop it calls Dialogs::clear(). Walking backward matters: closing tab i shifts every later index, so going forward would skip tabs.

I'll move that loop, unchanged, into an inline helper in the shared test header, next to readFile. It will take an ov::MainView pointer, so the header has to include the mainview and sourceedit headers. Then that cleanup() becomes a single call to the helper. The behavior stays identical, including tabs without a source editor, which are simply closed. A good check is that a test leaving a modified tab open is still followed by a case that starts with zero tabs and no recorded dialog calls.